The workbench's rate dump reads the line rates from group 0, table 2, parameter 10. The demo box has no words for that object in its memory layout, so it gives no rates. The simulated box should answer that object by place with the line's downstream and upstream rates in kbit/s at both ends. The written header should also name it, so the rate dump works against the simulator.

Today demoMibValue answers TCP command 3 with the first word of the object it finds in the MIB memory. The header comment notes that index 0 is the near end's first entry and 128 + n the far end's entry n. Group 0, table 2, parameter 10 lies past the table's parameters in the memory layout, so there is no word to return. I don't want to stretch the memory layout to hold it: the link locates objects from that layout, and with the MIB setting it should still find nothing there. Instead I'll add a small list of extras, demoMibExtras, and special-case them in demoMibValue. Index 1 returns the downstream rate, index 0 the upstream rate, and adding 128 selects the far end's copy. Both values probably come from the rates that advanceDemoMib moves.

The header writer has to define the extra parameter under its table, so the workbench can name it. The header test then has to allow one parameter beyond shape->params for each listed extra. It should check that every such parameter is one of the listed extras and that locateMibObject finds nothing for it. It should also count the extras against the list. The comments here need to say that these objects are answered by place only.